Dividing by a number written into a formula costs as much as dividing by an item's value, even though the divisor is the same on every row. That makes such formulas needlessly slow over many rows. The wanted outcome is faster division by a literal divisor, with quotients and in-range results identical to the general division for every divisor length. The plan evaluator's existing contracts must stay as they are: the caller's buffer is written only when there is a value, and a formula handled wholly by the walk keeps following changes to its items.

Today the plan turns each arithmetic node into a step whose code is one of kAdd through kDivide. Several places tell operators from host steps with `code <= Code::kDivide`: EmitStep, when it wires the left, right and value pointers, and RunChecked. RunUnchecked's handler table is indexed by the code. So a divisor that is a literal goes through the full general Divide on every row, although everything the division needs from it could be worked out once.

I want to prepare such divisors while the plan is filled. The decimal layer gets a prepared-divisor form: digit count, a power-of-ten flag, a widened coefficient and, for a 64-bit coefficient, a reciprocal that replaces the divider. A matching Divide overload takes it. The other approach the code suggests is caching per row, but the constant is known before any row, so the plan is the right place. The Counter has to count these divisions so AllocatePlan can size a divisors array. The Filler switches a step to a new code only when the literal's coefficient is non-zero, so a literal zero keeps the general path and its behaviour. The new code goes right after kDivide. Every `<= kDivide` test then becomes an IsOperator helper, and the handler table gains an entry. The check on `divisor->left` in DividesByConstant is unclear to me and probably guards that the literal carries its value.

Tests need to pin several things. The decimal test compares the prepared and general division, both result and range flag, over small divisors, powers of ten and coefficients near the 64-bit edge. The plan tests keep the contracts around it. A row with a missing item leaves the caller's bytes untouched and returns 0. A null buffer still asks the items in walk order. A formula left wholly to the walk matches a direct EvaluateNode once its item is deleted, and it picks up a replacement item.